A generation run on the history file goes through a cached snapshot object that re-checks the file, re-reads it when it has changed recently, and has to be held for the run. Tests and benchmarks have to sleep past a settle time before measuring, and one test counts loads to prove the file is read at most once per run. That machinery is complicated and leaks into callers. A run should instead work on one reading of the file, taken by the caller at the start. It then sees a single consistent history, and tests and benchmarks need no waiting or load counting.

Right now `runOnHistory` takes a `HistorySnapshot&`. Inside, it creates a `HistorySnapshot::Hold` and asks the snapshot for `records()`. It also hands the snapshot itself to `RunHooks`. Through `RecordHistoryChecks`, every history check calls `m_history.records()` again. So each candidate's check goes through the snapshot's machinery, and the hold is what keeps all of that on one reading. The benchmarks show the cost of this. A file changed within the settle time gets read again by every history check, so setup sleeps for `DefaultSettleTime` plus 200 ms. The real-history test also asserts `loadCount()` to catch extra reads.

I'm going to make the run take a `const HistoryRecords&` that the caller has read. `RunHooks` and `RecordHistoryChecks` will keep that reference and pass it straight to `firstInWindowReachingMask`. `RecentDraws::fromHistory`, `HistoryPoolSource` and `lookupDraw` will get the same object. Because one reading is passed down explicitly, consistency within a run is built in, and no hold is needed. I could keep the snapshot and only tidy the hold. But then the settle-time sleeps and load counting would remain, along with the question of what a history check sees when the file changes mid-run. Passing plain records is simpler, and the caller decides when to read.

In this test file the snapshot becomes `HistoryRecords::read(...)`, and its shared_ptr is dereferenced for both `Collect` and `runOnHistory`. The test that compares the window with the domain code stays the same apart from that. In the real-history test, one reading is shared by all the pinned seeds, which is fine since the file doesn't change. The `loadCount` assertion has no counterpart any more, so it goes, and so does the comment's promise about reading the file at most once per run. The seeds must still give their pinned tips, and `lineHits` must still match the window's. Those checks stay and carry the weight.

Other places to change: the benchmarks read the file inside `domainRun` at the start of each run, which is what a real run does now. They drop the settle sleeps and the `<thread>`/`<chrono>` includes. The comment on the kept-reading reference benchmark can no longer point at the program's snapshot. Whether `HistorySnapshot` has other users, such as the window itself, still needs a look before deciding whether it stays. One edge case: `read` returns a pointer, so I should check what it gives for a missing or unreadable file before dereferencing it in the tests.